When pairing a remembered Bluetooth GNSS receiver, the pairing/status text shows the device name without the GNSS prefix that its list label displays. The two should match, so users see the same receiver name in the pairing message as in the device list.

pairingText takes the name from the current list item's kNameRole data, but only when currentRow() is greater than 0. It then prefixes that name to the Bluetooth address and COM port. For a remembered receiver, the stored name lacks the kGnssPrefix, because the list label adds that prefix back only when it is drawn. So the pairing text reads differently from what the user selected. I could store the prefixed name in the role instead, but other code probably reads kNameRole and expects the bare name. Patching it locally is the smaller change.

The fix applies only when method_ is kZorBt and the name is non-empty. I check contains() rather than startsWith() so a name that already carries the prefix is never doubled. An empty name still falls back to the address and COM port alone. A test should cover three cases: a remembered receiver yields the prefixed name, an already prefixed name is left unchanged, and other methods get no prefix.